When two cameras share a device path, as several instances of one platform driver can, udev points their by-path link at only one of them. Selecting the other camera then opens the wrong device. Each camera should resolve to a stable path that really leads to itself. Camera names should also be the device's own product name, not a truncated driver card name.

Today stableDevicePath takes the by-path link from DEVLINKS when there is one. Only if DEVLINKS has none does it search byPathFolder with findLinkTo, and failing that it returns the node. The trouble is that DEVLINKS names a link the device claims, not one it owns. When two nodes claim the same by-path name, the symlink in /dev/v4l/by-path points at only one of them, so the other node gets a path that opens its sibling. Before using the claimed link, I check it: I join byPathFolder with the link's filename, and if that is a symlink whose weakly_canonical target differs from the node's, I drop it. It then falls through to findLinkTo and finally to the node itself.

I use error_code overloads so a missing link never throws; a link that doesn't exist is simply trusted as before. An empty byPathFolder skips the check for removed nodes, and the header comment needs to say this. Tests should use a temp folder with a symlink to another node, check that stableDevicePath returns the node, and check that an empty folder returns the DEVLINKS path unchanged. Separately, in listV4l2 I take the USB "product" sysattr as friendlyName when it is non-empty.